Quillpost is getting OAuth2 sign-in. Its refresh tokens and client secrets have to live in the desktop keyring next to passwords, under the same "<user>@<host>:<port>" key. Today the keyring wrapper can only store one kind of entry, under the service "Quillpost". A token would then overwrite or be mistaken for a password. Each kind of secret needs its own keyring entry that secret-tool can tell apart.

Today Keyring builds every QtKeychain write, read and delete job with the fixed kService, "Quillpost". Through secret-tool that appears as org.qt.keychain with user=<key>, server=Quillpost, type=plaintext. Credentials will keep a refresh token and a client secret under the same key as the password. With one service, all three would land on a single entry. I can't separate them through the "type" attribute, because QtKeychain fixes that to the encoding. I could mangle the key with a suffix, but then the user attribute stops being the plain login and every caller has to repeat the suffix. What does differ per kind is the service, which becomes the "server" attribute. So I'll add a service per Keyring: a constructor that takes the service and a parent, and an m_service member that defaults to kService. The default constructor and existing password entries therefore stay as they are. The two new service names sit next to kService as constants, and the header comment now lists all three.

The store, read and remove jobs in the implementation have to use m_service in place of kService. Credentials gets two more Keyring instances, one for tokens and one for client secrets. A test should store the same key in two Keyrings with different services and check that each reads back its own value. It should also check that removing the entry in one leaves the other in place.